After a non-key export, the reported "records:" count can be larger than the number of records actually written to the output page. Goods with auxiliary properties also raise an event for their classes, so the event count overstates them. The printed number should match what the page holds, counted the same way a bulk file is counted.

Today `Export` prints `tally.records` after the facade call. That value counts events raised while the call runs, not records on the page. The comment on the new code explains the gap: auxiliary properties of goods raise one extra event for their classes, so the tally runs high. Someone who compares the export's report with a later scan of the saved file will probably see two different numbers. The reliable source is the page text in `args[2]`, so I count records from that string. I reuse the SAX counting that `ScanBulkFile` already does. I pull the reader setup into a shared helper that takes a parse callable: `ScanBulkFile` calls `parseURL` with it, and a new `PageRecords` calls `parseText` on the page. Both paths then count the same way. Patching the event tally to skip class events would still leave two definitions of a record that can drift apart.

The page string is now kept in a local, used by `WriteOut` and then counted. Key exports still print no count. I still need to check whether `tally` has any remaining use. A test should export goods that have auxiliary properties and check that the printed count equals what `ScanBulkFile` reports for the written file.